Deferred deletion of OpenGL names is scattered. Each handle kind keeps its own exported global list, other code such as the wrapped-texture destructor pushes into those lists directly, and the main loop drains objects and GL names in two separate calls. The Lua registration of the handle classes also lives apart from the handles themselves. I want one deferred-destruction queue that the main loop drains at a single point, with the handle registration kept next to the handles. Script-visible names (GlTexture, GlRenderbuffer, GlFramebuffer, GlProgram, GlShader, GlListID and their get) must not change, and behaviour must stay the same.

Right now this file defines six global vectors, one per kind of GL name: textures, renderbuffers, framebuffers, programs, shaders and lists. Each handle class (GlTexture, GlRenderbuffer, GlFramebuffer, GlProgram, GlShader, GlListID) has a hand-written constructor and a destructor that pushes its id onto the matching vector. trevik_glutil_tick then walks all six, deleting lists, shaders, programs, framebuffers, renderbuffers and textures in that order, and clears them. The vectors are plain globals, so the wrapped-texture destructor reaches into to_delete_textures directly. The main loop calls drain_to_be_killed() and trevik_glutil_tick() one after the other. Nothing ties those two drains together except their position in the loop.

The six classes are the same class six times over, differing only in how the name is created. I'll turn them into one template, GlHandle, keyed by a GlNameKind. The get accessor and the destructor are written once, and the destructor queues the name with deferred_destruction(). Only the constructors get specialized here. External callers like WrappedTex then call QueueGlName(GlNameKind::kTexture, id) instead of touching a vector. trevik_glutil_tick reduces to DrainGlNames(), and the main loop calls drain_deferred_destruction() once. I considered just wrapping the existing vectors behind a function, but that leaves two drains and six copies of the class. A single queue owning both deferred objects and GL names gives one fixed point where scripts can't be mid-draw. The file comment should say the destructors queue onto that queue rather than describing private lists.

The constructors need care. Texture, renderbuffer and framebuffer keep the require_gl, gen, assign pattern, and the texture keeps its LOG line. Program and list used comma expressions in the initializer list so require_gl ran first. In a body that is just two statements. The shader is subtle. create_shader(shader_kind(kind)) evaluated shader_kind before require_gl, so an unknown kind hit the logged CHECK even with no live context. I'll keep that order in the specialization: compute the GLenum first, then require_gl. The old texture, renderbuffer and framebuffer constructors set id_ to 0 in their initializer lists. The template probably needs a default member initializer so a throw from require_gl never leaves it undefined. That needs a look in the header.

Deletion order is the other edge. The old tick deleted framebuffers before renderbuffers and textures, and shaders before programs. Deleting an attached object is legal in OpenGL, but I'd rather the new drain keep an equivalent order than change driver-visible behaviour silently. DrainGlNames needs checking for that. Glancing at the old order, lists come first there.

The Lua registration for the handles currently sits at the bottom of the engine API file, with its register_handle helper. It belongs here, next to the types, so trevik_glutil_init moves into this file and includes the bind header. The script names stay exactly as they were, since games call them. GlShader still registers with a std::string constructor. The engine API file drops that block, and the main file includes the deferred-destruction header. Other includes and globals there will probably need tidying too, which I should look over.

Tests should pin down three things. Dropping a handle makes no GL call and only queues the name. A drain deletes every queued name, so the GL object is gone afterward, and leaves the queue empty. A texture released by WrappedTex goes through the same queue. A Lua-level check that each of the six class names constructs and returns a nonzero get under a live context would guard the registration move. Creating a handle between gl.Begin and gl.End, or inside a list, should still raise the require_gl error.